Hollowing goes wrong when the model already contains a closed inward cavity that is not marked as the inner shell of an earlier hollowing, for example an STL exported with both an outer and an inner shell. Such a cavity is treated as solid material, and the result can end up with two inner shells and the wrong volume. Shells that are wound inside out are not handled correctly either. Hollowing should always give one outer and one inner shell, with the new inner shell taking the place of any old cavity. Hollowing a reopened, saved result again should give the same solid.

Today createPreview decides which shells go into the stock with a single test: a shell counts if `model->isNegligibleShell(shell)` is false and `shell->spare == 0`. A nonzero `spare` marks the inner shell of an earlier hollowing, and assembleShell deletes exactly those shells before it adds the new inner one. The cell size comes from `model->averageEdgeLength()` and `model->triangleCount()`, which means every shell of the model counts toward it.

That rule only works when the mark is present. A cavity that comes in from an STL has `spare == 0`. It gets rasterised into the stock like any solid shell, and assembleShell keeps it, so the new inner shell is added next to it. Shells that are closed but wound inside out are a separate problem. They get rasterised with their orientation as it is, although they should be read the other way round. The geometry has to decide what each shell is. The flag can't do it.

I'll classify every shell by its role, using a classifier that looks at the geometry: Solid, InsideOut, Cavity, and probably a further role for negligible pieces. The roles come back as a vector whose order matches `model->shells()`. To tell a cavity apart from a stand-alone inverted shell, orientation is not enough. The classifier also has to know whether the shell is nested inside material. Probably that is why an axis-line crossing helper now sits next to the stock code, and I need to look at how the classifier uses it. Cavities and inner shells from an earlier hollowing both count as Cavity, so one rule covers the rehollowing case and the imported case. The stock gets only Solid and InsideOut shells, and `addShell` is told with a flag when a shell has to be read inverted. Negligible shells were excluded before through `isNegligibleShell`. Now they are kept out only because they don't get either of those two roles, so I should check that the classifier still keeps them out.

The cell size should follow the surface that is actually rasterised, not the whole model. So the average edge and the triangle count both come from the stock surface built from those roles. A fine cavity mesh then no longer drags the cell size down. The shell loop has to walk by index so it can read `roles[s]`, and it still resets `flags` and builds the rim caps for every shell. In assembleShell I compute the roles again on the model and remove the shells classified as Cavity. This takes the place of the `spare != 0` test. The comment explains that the stock was built without those shells, so the new inner shell takes their place. One thing to keep in mind is that the loop moves its index together with the erasing iterator, so the index must go up on both branches. I'll also log how many cavities and inside-out shells were found, so a surprising result can be traced.

There are edge cases to check. A cavity shell with open rims still gets caps from `triangulateRimPolygons`, and the caps have to be deleted whether or not the shell goes into the stock. A model whose shells are all classified as cavities should fail cleanly on the existing checks for zero average edge or an empty stock. It should not crash. The existing test `rehollowingKeepsOneInnerShell` must still pass, now through the new classification.

The test should build a 20 mm cube with a flipped 16 mm cube inside it, and an icosphere of radius 20 with a flipped radius-10 one inside. After hollowing with a 2 mm wall, each result should have two shells, exactly one inner shell, be closed and oriented, and have a volume within a few percent of the expected value. Then it should write the result through the VGeo file handling, read it back, and check that the inner-shell mark survives. Hollowing that reopened model again should give the same solid.